The per-model table in the driver repeats facts that belong to each USB receiver model: every entry carries its own copy of the partition size and the name of the USB image step. When the model data changes in the shared receiver-model definitions, this table can silently drift out of step, and the log or the appendbin call could use a stale size. I want the driver to take each model's partition size and USB step name from the single shared description of that model. The output files, log lines and step order must stay exactly as they are.

Right now `ModelRun` holds a raw `partition_size`, a `usb_name` string and a `usb_step` function pointer, alongside the tag, the printed `size_text` and the serial model name. `RunChain` walks `kModelRuns`, emits an appendbin step whenever the partition size differs from the last one built, then runs the USB step under `usb_name`, copies the USB image, and goes on to mkserialimg. The partition size and step name are literals typed a second time here. The shared receiver model descriptions already exist, probably in steps/receiver_models.h, so each entry should reference the matching `UsbModel` (`kUsbModel200`, `kUsbModel400`, `kUsbModel300`) and read `partition_size` and `step` from it.

Holding a `const UsbModel&` member means those objects must outlive `kModelRuns` and be initialised before it. That is the point to check: if they are constants defined in another translation unit, static-initialisation order could matter. It is fine if they are constexpr or inline in the header. I leave `size_text` as its own field because the log shows "$30000" and "$2c000" in a fixed hex form, and I don't want to change that text now. `usb_step` also stays a separate pointer for the moment. The appendbin lambda captures by reference. So I copy the size into a local `partition_size` and capture that rather than reaching through the model each time. The lambda is most likely run during `Step` anyway. The reuse rule is unchanged: 200 and 400 share one partition, and 300 rebuilds.

A test should pin down the exact step log for the whole chain: appendbin appears once before the 200 and 400 runs, and again before the 300 run. It should also check the USB step names and the sizes passed to appendbin. The output names should match what the chain produces today.